This writer's source has statements that run past the line width the rest of the project is being brought to, so it drifts from the common style and makes reviews noisy. The code should be reflowed to fit the agreed width with no change in behaviour. Video output, muxer selection and error messages must stay exactly the same.

In this file only two statements are too long. The first is the condition in the `ClipWriter` constructor that calls `avformat_alloc_output_context2` with "avi" or "mp4" and tests `!m.format`. The second is the per-row `std::memcpy` in `Write` that copies `picture.width` bytes of grey pixels into plane 0 of the frame. Neither has a bug. The only need is layout. Other files are being reflowed the same way. Some long lines are wrapped, and one short `Add` is joined back onto a single line. That points to one width rule applied across the project, not hand edits made here and there.

I break each statement at a natural boundary and change no tokens. The `||` condition splits before `!m.format`. The `memcpy` keeps its destination argument on the first line and puts the source and length together on the continuation. I don't rename or restructure anything, such as pulling the row pointer into a local, because that would turn a pure reflow into a real edit. The check is that the project still builds and that a clip written before and after is byte-identical for the same input. A format check over the file should also report nothing left to change.